The image list and several window, header and list-control calls in the compatibility layer carry drawing and scrolling support that the application no longer appears to use. I want that unused surface gone so the layer stays small and there is less untested code to maintain.

CImageList can currently draw a cell onto a CDC. Draw resets the painter transform and composes the image at the device point, GetImageSize feeds the callers' layout, and ILD_TRANSPARENT exists only as a style argument. The callers are the image branches in CHeaderCtrl::OnPaint, CXHeaderCtrl::PaintColumns and CXListCtrl::DrawCell. Each one shifts the text rectangle right by the image width plus a spacing, fed through CHeaderCtrl::SetImageList and CXListCtrl::SetCellImage. Alongside these sit CWnd::RedrawWindow with its RDW_* flags, SetScrollRange on both CWnd and the scroll bar, and a DYNCREATE declaration on CWnd where DYNAMIC is probably enough. I am taking all of these out rather than keeping them as dormant options. I still need to grep the project to confirm nothing calls them.

CImageList stays a container: it keeps Create, both Add overloads, GetImageCount and Image(index). Its comment should say images are read by index, not drawn. Once the image branch is gone, the text inset becomes the only left offset in each painter. The leftover image fields in the header items and cell data, and the header's image-list member, still need a look and probably go as well. Anything that created CWnd dynamically by class would break after the switch to DYNAMIC, so I need to check for that too. A test should cover three things: the layer builds, header and list text lay out at the plain inset, and Add and Image still round-trip images at the list's size.